When a user picks a music folder through a symbolic link, such as ~/Music pointing at another disk, the scan, the catalogue and the playlist writes all name the link path and not the real folder. The chosen folder should resolve to its real location once, when the scan starts, so that everything after that names real folders.

Today CanonicalFolder makes the path absolute and resolves "." and "..". It merges repeated separators and matches each name against the stored entries, folding case where needed. An empty result comes back as "/". It never follows links, so a root chosen through ~/Music stays a link path. Every later walk, catalogue entry and PlayList.m3u write then goes through that link. I want to resolve it once, at the press. After that, a write that meets a link is meeting one that somebody put there since.

Once the name walk has produced a non-empty result, I call realpath on it and free the returned buffer. This needs cstdlib. The bare root now takes an early return of "/". If realpath fails, I keep the name-matched result. The header comment needs a sentence about links. A test should choose the root through a directory symlink and expect both the scanned entry and the playlist contents to name the disk/Music paths.